When the sound server is alive but stops answering (for example, frozen or stopped), every synchronous query the libpulse backend makes on the main thread blocks for as long as the server stays silent. That hangs the calling application. A query should give up within a few seconds and return an error. Once the server answers again, the backend should carry on with the same device ids.

Today the backend's synchronous paths spin on pa_threaded_mainloop_wait until some state changes. This happens in esperar for an operation, in the constructor's wait for the first connection attempt, and in the wait for a record stream to become ready. A server that has died makes the context fail and signal, so those loops end. A server that is merely stopped never signals, so the main thread, holding the lock, waits forever. The cure is a deadline. I want one helper that waits on the mainloop until a predicate holds or a time limit passes. The limit comes from a timer event created on the mainloop API, which sets a flag and signals. All three loops then use this helper. A per-call timed condition wait isn't available from pa_threaded_mainloop, so a time event is the natural fit. I'll put the limit at 2 s, next to kEsperaReconexion. When an operation times out, esperar cancels it so that its callback can't run later against stale state. The stream wait already treats anything other than READY as an error, so a timeout there yields kAudioHardwareBadDeviceError.

The test sends SIGSTOP to the private server, using its pid file. It then reads the default output device and checks that the read fails and returns in under 4 s, which leaves margin over the limit. After SIGCONT it waits until the same read succeeds again with the original id. That pins down that a timeout doesn't tear down or renumber devices.